Scenes and tests pick effect-buffer copies by bare index: copy 0 is the glow, copy 2 is the grabbed picture and copy 3 is the wrapping mask. Nothing in the code says what each index means, so a test can easily point at the wrong copy. Copies should be chosen by meaning, not by number.

The duck scene test checks that the glass mesh shows the grabbed frame. It does this by comparing the glass texture against `static_cast<int>(effects.copyTex[2])`. Nothing in that expression says that slot 2 is the picture copy. The scenes are moving to a named `Copy` enumeration. `DuckScene::glowPass` now grabs and blurs into `Copy::Glow`, and the closing scene's shadow mask uses `Copy::Wrapping`. The tests should follow the same names, so that a slot that moves later cannot quietly leave a test asserting against the wrong texture.

`EffectBuffers` gains `textureOf(Copy)`. I use it here in place of the raw array access and the cast. The closing scene test does the same for its picture assertion. Where that test needs the raw unsigned handle for `readTexture`, it still indexes `copyTex` with the cast enum. The assertion should still pin down that after three 16 ms renders the glass texture is exactly the picture copy's texture. The pixel read-back after it can stay as it is.